Our cursor-driven doubly linked list allocates every node separately with new and frees it with delete, one at a time. With spellbooks holding many spells, this means one heap allocation per item. Tearing down a long list is also slow, since it walks and frees node by node, and this is worse when the spells themselves are freed first. Nodes should cost far fewer allocations, and a whole list should be released at once. Unlinking and relinking should reuse memory. Under AddressSanitizer, touching a node after it is unlinked should still be reported.

Today tMyList allocates each node with new in LinkBefore and frees it with delete in the unlink path. The destructor walks from Head.Next to &Tail deleting one node after another. The list owns nodes but never items, so the per-node work is pure overhead. For a long book that means as many small heap allocations as spells, and as many frees when the book goes away. Readers add spell after spell at the end, which makes building a big book an allocation storm.

I want each list to own its nodes in blocks. I'll put this in a small per-list pool, NodeBlocks, held as a private member of tMyList. New takes a node from a free chain if one exists; otherwise it hands out the next unused slot of the last block, growing when that block is full. Delete pushes the node onto the free chain, reusing its Next field as the link. Because the blocks are unique_ptr arrays in a vector, the destructor becomes the default: dropping the vector frees every block, so there is no walk over the list. I considered a global or per-type pool, or std::pmr. A per-list pool keeps ownership obvious and memory goes back when the list dies, which is what we want for books that are opened and closed.

Block sizing: the first block holds 16 nodes so small lists stay cheap, and each new block doubles, capped at 2048 nodes. The cap keeps a block under 64 KiB. Freeing a larger block makes the C library first consolidate all the small chunks freed before it. Since a list's spells are freed before the list, that consolidation made releasing a long list much slower. Capping the block size keeps each free cheap.

Edge cases follow from this design. Grow must not leak if the vector's push_back throws: the block stays in the local unique_ptr until the move succeeds, so a failure simply frees it. size_ and used_ are updated only after the push, so the pool stays consistent. New fully reassigns the node, so nothing stale from the free chain leaks into Prev, Data or Next. Head and Tail remain plain members and never come from the pool. A reused node changes nothing about traversal order, since order lives only in the links.

Pooling would hide use-after-unlink bugs that AddressSanitizer used to catch on delete. So under ASan I poison a node when it is given back and unpoison it when it is taken again. Delete writes Next before poisoning, and New unpoisons before reading Next. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile the hooks away otherwise. Elsewhere, the spellbook's index is moving to lazy building, and there are bulk add paths, AddLast and AddSorted. These should sit well on cheap appends, but the callers that unlink under the cursor still need a look to confirm nothing holds a node past Unlink.

Tests should cover a list grown past several block boundaries, including past the 2048 cap, keeping order and Count_. Unlinking and then adding should reuse a node without corrupting neighbours. Destroying a large list should not leak under LeakSanitizer. An ASan build should report an access to an unlinked node.